The "Filter:" dropdown in the main window is built from whatever image formats Qt's image reader reports. It lists every Qt plugin format, one entry per extension, and an "All images" entry that merges them all. Those formats do not match the file types our own loader actually reads, so users can pick filters for files the app cannot open, or miss files it can. The dropdown should show the loader's own groups of readable file types, with the first group's name translated. The repeated translation helper should also live in one shared place rather than being copied into several files.

At the moment FormShow fills FilterComboBox1 from QImageReader::supportedImageFormats. The first entry is "All images", translated and holding every "*.ext" mask joined with ';'. After it comes one entry per format, with the uppercased name and a single mask. The list therefore depends on which Qt plugins are installed and not on what our image loader handles. That mismatch is the problem.

I'll loop over IEReadableFormats from imageio/readableformats.h instead. Each entry carries a name and a mask. Each becomes an item labelled "name (mask)" with the mask as its data, so code that reads the item data probably keeps working, though the readers still need a look. Only the first group's name goes through Tr, which I check with count() == 0. Format names such as extensions should stay as they are. I'll keep the QSignalBlocker and setCurrentIndex(0), so the first group stays the default without firing a change. If the loader returns no groups the combo ends up empty, and that is probably worth guarding against. The QImageReader include may no longer be needed here.

The same Tr(const char*) helper is defined in this file's anonymous namespace and in at least two others. I'll move it into i18n/tr.h and include that header everywhere. Since I now call Tr with a QString, the shared header needs an overload that takes one. A test should pin down that the combo's items and data follow the loader's list in order, and that only item zero is translated.